Uploads to Nextcloud are gaining chunked transfers, a size check after upload, and more requests that each need the same retry handling. A transient network failure or a transient status such as a busy server should make any of these requests retry within the configured retry count. Before a retry, the request body must be started again from its beginning, and a body that cannot be restarted must fail clearly. The server's requested wait should be respected, and retries should be announced consistently.

Today the transfer code has a `Retries` class. Its `Again(cause, asked)` decides whether another try is allowed and announces it. There is also a status test, `IsTransientStatus`, and `RetryAfter`, which reads the server's requested wait from a response. Each caller still has to write its own loop around `http::Sender::Send`. The chunked upload will send folders, chunks and a final MOVE, and each of these needs the same loop. So I am putting one loop in this file. It sends the request, returns at once on a success or on a failure that `failure->Transient()` rejects, and otherwise calls `Again` with the failure's cause, or with a cause built from the status and the `RetryAfter` wait. A caller-supplied hook runs first, so an upload can end its progress line before the retry is announced. The Russian cause text moves into its own function so other callers name the status the same way.

Edge cases. Before every try after the first, the body must be rewound to offset 0. If `Rewind` fails, I set `FailureKind::kBody` and return an error naming the method and the quoted URL. When the retries run out on a transient status, `err` is empty, so the caller gets a success with that transient response still in `response`; the header comment must say so. Tests should cover the following. A transient status followed by 200 retries once and honours `Retry-After`. A final failure does not retry. A body that cannot be rewound fails with kind kBody. Exhausted retries return the last response.